Under Wine, checking whether a file name fits makes Wine print complaints about a drive it cannot read. The name-length check should stop touching the volume at all and still reject final path components longer than Windows file systems allow.

Today nameFits widens the path and rejects it if it is unprefixed and at least MAX_PATH long. It then calls GetVolumePathNameW and GetVolumeInformationW to learn the longest allowed component for the volume, falling back to 255 when the volume query fails. That query is what makes Wine complain about a drive it may not read. The fallback does not help, because the complaint comes from the call itself, not from its result. Every Windows file system in use (NTFS, FAT with long names, exFAT, ReFS) allows 255 UTF-16 units per name, so the query almost never returns anything other than 255.

I will drop both volume calls and compare the last component against a fixed constant of 255. That also removes the root buffer. The MAX_PATH check and the slash handling stay as they are. One edge case changes: a volume that reports a smaller limit will no longer be honoured, and I accept that. A test should check that a 255-unit name passes, that a 256-unit name fails, and that a bare name with no slash is measured whole.